Opening a large word-processor document or e-book takes far more memory than the file's size should need. Today every archive entry is read whole into one growing string, which is copied again and again as it grows. Consumers that only want the words, such as the DOCX body reader, must also wait for the complete entry before they can start. Reading should let a caller handle an entry's bytes as they are decompressed, without holding it all. Whole reads should fill their buffer once, without repeated reallocation. Memory use on big documents should stay close to the text itself.

Right now ZipArchive::Read finds the entry by name, stats it, opens it with zip_fopen_index and pulls 64 KiB chunks through zip_fread. Each chunk is charged against allowance_, and ArchiveTooLarge is thrown when a chunk exceeds what is left. Each chunk is then appended to a local std::string that starts empty. Two costs follow. The string reallocates and copies as a large entry grows. And no caller can begin work before the whole decompressed entry exists in memory. The DOCX reader needs that: it will stream word/document.xml into an event parser rather than build a pugi tree.

I'll move the loop into ReadInPieces, which hands each chunk to a callback as a string_view over the stack buffer. The lookup, the DamagedContainer checks and the allowance accounting stay exactly as they are, so the limit applies the same way to streaming and whole reads. Read becomes a thin wrapper that appends the pieces. Before that, it reserves the declared size, but only when the stat succeeds, ZIP_STAT_SIZE is valid and the size is within allowance_. That way a hostile header can't make it reserve a huge buffer. If the real data runs past the declared size, append just grows as before. Anything that fails in the pre-check falls through to ReadInPieces, which throws its usual error. The callback must not keep the view past the call, because the buffer is reused.

Tests should check three things. Read returns the same bytes as before for small and multi-chunk entries. ReadInPieces hands over pieces whose concatenation equals the entry. ArchiveTooLarge still fires partway through a streamed read. Missing entries should still raise the same error from both paths.